The scroll bar's thumb, arrows and groove each carry their own copies of painting and pen-handling helpers, and cached rendering is wired up inside the scroll bar code. Another range control needs the same groove painting at a different inset and the same cache-or-draw behaviour. Move these pieces into shared painters so every range control draws its track and cached parts the same way.

Right now PaintScrollTrack builds its track rectangle from kTrackInset. It skips painting when the inset rectangle would be inverted, because an inverted rectangle would fill between its edges. Otherwise it fills with palette::kTrack. Since the inset is fixed, no other control can reuse it. I'll move the body into a PaintGroove that takes the inset as a parameter, and keep PaintScrollTrack as a thin wrapper so the scroll bar's callers don't change. The inverted-rectangle guard now depends on the caller's inset, so a larger inset makes small bars skip more often. A test should cover a bar exactly twice the inset wide, where x1 equals x0 and painting still happens, and a bar one pixel narrower, where nothing is filled.

Cached drawing also moves here. DrawThroughCache tries plexa::draw_cached at the target point and stops if that succeeds. If begin_cached_render fails, it draws directly at the target point. Otherwise it draws at the origin into the cache, ends the render under the id, and then blits the cached image. Giving the callback its origin lets one drawing routine serve both the direct and the cached path. The scroll bar file drops its render_cache and painters includes in favour of the new range parts header. I probably need to check that header for the pieces the scroll bar still uses, such as ThumbPart, FillPartBody, OutlinePart and InsetByOne. The file's local PaintGroove becomes PaintScrollGroove so it doesn't collide with the shared PaintGroove. Tests should cover the cache-miss path, the path where the cache is unavailable, and the path where the image is already cached.